Rewriting a line after a reduction pass is slower than it needs to be. Before it rebuilds a line, the code works out which runs of one-qubit gates stay unchanged by reading each vertex's gate back out of the graph. The reduction pass usually already has the records those vertices hold, either from what it wrote last or from the copy it just made, yet that knowledge is thrown away. The pass also copies the carried vertex list each time. The result of a rewrite must stay exactly the same, but this repeated work should be avoided.

Today `rebuild_line` sorts the line's vertices into anchors (two-qubit vertices and the line's end) and interior one-qubit vertices. It gets the vertices either from a still-valid `walked` list, when the line number matches and `edits` equals `c.line_edits[q]`, or from a fresh walk with `next_node`. Each vertex is classified by reading `boost::vertex_gate` from the graph. Then, for each run, `run_holds` compares the interior vertices with the new records by calling `vertex_gate_record(graph, run[i])` for every vertex. So every rewrite reads every vertex's gate out of the graph at least once, and reads the interior ones of each run that `run_holds` compares a second time.

The caller, `reduce_lines`, already holds those records. When a carried write is still valid, `carried->records` lies next to `carried->vertices`. When the pass copies or reloads the line, the gates it reduced from probably end up in `memo.input`. It also copies `carried->vertices` into `walked` by value. I want `revise_a_line` to accept an optional vector of records, one per walked vertex, and `rebuild_line` to read the kind and the record from it instead of from the graph.

I could add the records to `LineVertices` itself. But then every producer of that struct, including `copy_a_line`, would have to fill them in, and `written` would have to carry them too. An optional pointer parameter that defaults to `nullptr` is cheaper. The `LineOfGates` overload and any other caller keep their behaviour unchanged. The new pointer goes to `run_holds` as `held`, indexed in step with `interior`. For that reason I collect `interior_records` under exactly the same condition `sort_vertex` uses to put a vertex in `interior`: not a two-qubit kind and not `c.line_end[q]`. To let the record path feed the kind, `sort_vertex` now takes the `Gate_type`, and the other two paths read it from the graph as before.

Trust is the delicate part. The records are used only when the walk itself is trusted, and only when `walked_records->size() == walked->vertices.size()`. Otherwise it falls back to the plain walk path or to the graph walk. Index 0 is skipped in both vectors, like the vertex loop already does. I'm not fully sure `memo.input` always has one entry per vertex in the same layout as `carried->records`, with the leading entry that lines up with index 0. The size check keeps a mismatch from misreading, but that correspondence still needs a look. If `memo.input` were shaped differently, the fast path would silently never fire. I also made the two-qubit count check and the mismatch message stay as they are.

In `reduce_lines`, the `write` lambda gains the records argument. The memo-hit path passes `&carried->records` with `&carried->vertices`, or nulls for both. The reduce paths pass `line_vertices` and `&memo.input`. Here `line_vertices` is a pointer that points at `carried->vertices` when carried, and otherwise at `walked` as filled by `reload_a_line`. That removes the vector copy. The header comment on `revise_a_line` must describe the new parameter.

Tests should pin down that rewriting a line gives the same graph, global phase and `written` vertices whether or not records are supplied. They should cover runs that stay, runs that change, and empty runs. Records of the wrong length should give the same result as none. A stale walk, with an edit count that differs, should ignore the records entirely. A reduction over several passes should keep producing identical circuits.